When the bridge pins a peer key fingerprint, the test peer started without a key file is let in once and then refused on every later run, because it makes a new key each time. Today it just reports "link down" with exit code 1 and no hint why. The help and header say nothing about this either. The key file written by the make-key option also gets whatever permissions the umask gives, and a write failure is reported as a usage error. The peer should explain the refusal, the help should explain the workflow, and the key file should be readable by its owner only.

Right now, without --key, main generates a 2048-bit key on every start and prints only "peer: own key fingerprint …" on standard error. A bridge that pins VESSMAR_PEER_FINGERPRINT accepts that key once and closes the link during the handshake on every later run. All the user sees is "peer: link down: …" from the pump failure and exit code 1. The cause is plain, but nothing in the output points to it, so the peer has to explain it itself.

To do that I keep the fingerprint in a local, ownFingerprint, and tag the startup line with "(a new key made for this run)" when no key file was given. I move the link-down handling into one lambda, linkLost. It prints the reason and sets exitCode to 1. When linkUp is still false and the mode reached is Encrypted, the link died in the handshake, so it also prints a hint. The hint says the bridge probably pins another key than this fingerprint and tells the user to start with --key FILE. I word it as "most likely", because the bridge does not say why it hung up. A bridge restart at that moment would look the same. Without a key the hint says "no key" instead of an empty fingerprint.

The send loop needs the same treatment. Today, when sendHeartbeat or sendPayload returns false, the loop simply breaks out of the action list and goes on to the heartbeat check and the next iteration. It then depends on a later pump to notice the dead link, and I'm not sure that always happens cleanly. A failed send only happens once the link is down, so I set a sendFailed flag and call linkLost right after the action loop. A "quit" earlier in the same batch still wins, because that check comes first. I also update the exit-code comment: 0 after "quit" or "close" and the other asked-for ends, 1 whenever the link goes down before that. I should check that the "close" path really ends with 0 as the comment will now claim.

For makeKey, the std::ofstream gives the file whatever the umask allows. A private key should be for its owner only, so I open it with O_CREAT and mode 0600. That mode only applies when the file is created, so I also fchmod the descriptor, because --make-key over an existing file is a normal case. Then I write in a loop that retries on EINTR, carries on after a short write, and stops on a failed or zero-byte write. I check close as well as the byte count. Failures used to go through usage(), which labels them as usage errors. Now they print the path and strerror and return 1, in line with the other runtime failures. One wrinkle: when the byte count is short but close succeeds, errno may be stale. That only affects the message text.

The usage text and the header comment change too. They explain that a fresh key is made at every run, and that a pinned bridge needs a key made once with --make-key FILE and passed with --key FILE. The pass phrase still comes from VESSMAR_PEER_KEY_PASS. New includes: fcntl.h, sys/stat.h, cerrno, cstring.

The tests should run the program as a process against a small bridge of their own on a loopback port. They need to pin these things. --make-key writes a file with mode 0600 and prints the fingerprint, also over an existing file with wider permissions. --help mentions the key workflow. A bridge that closes the link during the handshake leads to exit code 1, with standard error naming the peer's own fingerprint and suggesting --key FILE.